The track file's block read still returns a sample count through an output parameter. Every caller throws that count away, ignores it, or checks it against the file's fixed samples per block. Callers should be able to read a block and rely on the file's fixed per-block sample count instead, so the redundant plumbing goes away.

In this test helper, DecodedDataFile makes an `int samples` and passes it into `ReadBlock(n, block.data(), samples)`. It then works out how many decoded bytes to copy from `samples * GetBytesPerSample()`. The other callers use it even less. CTrack::LoadBlock declares `samples` and never reads it. Another test only uses it in an `EXPECT_EQ(samples, file.GetSamplesPerBlock())`. So the out-parameter tells callers nothing they cannot already ask the file. ReadBlock is losing the parameter, and this call site has to follow.

I'll drop the local and take the byte count from `GetSamplesPerBlock() * GetBytesPerSample()`. That is the same value, assuming every block holds a full block's worth of samples. That assumption is probably true if ReadBlock always decodes whole blocks, but I still need to check it against TrackFile.cpp for a short last block. The loop still ends when ReadBlock returns false. A test should pin down that the concatenated decoded bytes match the expected payload for 16-, 20- and 24-bit files.